File > Next level should be offered once the player solves a level, so they can go straight on to the next one from the menu. It should start that level, and be offered again after that level is solved too, not just the first time.

The menu has a CmdNextLevel command, but I need its enabled state to follow play. That state depends on several things: whether the editor is on, whether PlayState.solved is set, and whether CurrentLevel differs from LevelInPlay. Each of these can change through different paths. Setting the item only where a solve happens could leave it stale after a menu command, a level restart or switching into the editor. So I want to recompute it in WinMain's loop every turn, next to UpdateStatusLine. The rule is: enabled when not in EditorMode, the level is solved, CurrentLevel differs from LevelInPlay, and CurrentLevel is above zero. The last check probably guards a progress value that names no playable level.

The test should solve level 1 by moving up and then right, and choose the menu command. It should then solve level 2 the same way with a longer up move. At that point it should see LevelInPlay 2, solved set and CurrentLevel 3, which shows the command really started level 2 and progress advanced again. It should also assert that the item is enabled once more after the second solve, so it is not a one-shot offer.